The comparison tests can't run without also building and loading the main window. Their shared fixture creates a stripped-down copy of the main window, with its start-up and shutdown handlers removed, only because the results window reads its tints from there. This ties every comparison test to the main window's layout and lifetime, so a change to the main window can break tests that have nothing to do with it. The comparison tests should start from fresh state, the two mounted temporary drives and the results window, with no main window involved.

Right now the fixture holds a `QuietMain`, a subclass of `mainwindow::frmMain`. It clears `Load` in the constructor. In `build()` it also clears `Load`, `QueryUnload`, `Unload` and `freeSizer1->ResizeDone`. `SetUp` calls `main.load()` after resetting the globals, and `TearDown` calls `main.unload()` after the results window is unloaded. The header comment gives the only reason for this: the results window reads its tints from the main window. Every test therefore pays for loading a full form and relies on that list of cleared handlers staying complete as `frmMain` changes.

Elsewhere the grid code (`InitializeGrid`, `PopulateGrid`, `FinalProcessing`) is moving off `frmCompare` and onto `run.view()`. The flash helper, which took its colour from `cmdDisplayNextDifference`'s tag, is leaving `GridFill`. With that, the compare path probably no longer needs the main window loaded at all. I still need to check that nothing left in the compare code reaches into `frmMain` for colours. I could keep a lighter stub of the main window instead, but that keeps the coupling the tests should lose. So I'm dropping the `frmMain` include, the `QuietMain` class, the member, and the load and unload calls. The comment changes to describe a fixture that no longer loads a main window.

In teardown, `win.unload()` used to run before `main.unload()`. Now it is the only unload, so the order question goes away. I have to search the comparison tests for any use of the `main` member, because once it is gone those will fail to compile. The proof is the existing suite. The comparison tests, including the entry-removal test that uses `removeEntries` with a mask, should pass with no main window ever loaded. The teardown check that `desk.pendingModalScripts()` is zero should still hold.